The reader tests compare fields of the host's point, feature-header and point-reference records directly inside gtest equality assertions. Those records are packed, so a field can sit at a misaligned address, and the assertion macros bind their arguments to references. Depending on the compiler this is rejected, warned about, or reads through a misaligned reference. The tests should compare these fields as plain values, with the same expected numbers, so the suite builds cleanly and behaves the same everywhere. The shared test header should say why, so new tests follow the same rule.

Right now the CASS reader tests check results with lines like EXPECT_EQ(x1.north, 2.5), EXPECT_EQ(f.header.code, 4301) and EXPECT_EQ(f.refs[0].kind, 1). The records behind these, PointRecord, the feature header and the point references in StoredFeature, mirror the host's on-disk layout and are packed. gtest's equality helper takes both operands by const reference, so every such assertion binds a reference straight to a packed member. A packed member may be misaligned. Some compilers refuse to bind it, some only warn, and where it compiles the comparison reads through a reference whose alignment the type promises but the storage does not have. The same pattern appears in the line, circle, house and parcel tests, including the loop that checks every ref's kind.

The record layout itself cannot change, because it has to match what the host writes. The fix belongs in the tests: each field has to reach the assertion as a value and not as an lvalue. Applying unary plus to the field is the smallest way to do that. The expression is then a prvalue, a copy is made before any reference is bound, and gtest binds its const reference to that temporary. Other ways are possible. Copying each field into a named local first would work but adds many lines of noise. A helper function taking the field by value would work too, but its name would hide what is going on. Turning off the warning with pragmas leaves the misaligned access in place. Unary plus keeps each assertion on one line and reads the same everywhere.

One side effect needs care. For small integral fields such as kind and flag, unary plus promotes the value to int. That suits these assertions, since the expected values are int literals, and a failure message then shows a number rather than a character. For double fields like north, east and elev, plus is just the value, so comparisons such as 749.25 or 8.5 keep the same exactness. No expected value changes, so every test asserts exactly what it did before.

Not everything needs the treatment. Calls such as nameText(x1.name) and refNames(f) pass fields to our own helpers, not to gtest by reference. The name fields are probably byte arrays with alignment one, so they are probably fine, though I want a quick look at those helpers' signatures to be sure. Size checks on output.points() and f.refs are on ordinary containers and stay as they are. The point-field access through point("X2")-> also needs the plus, because the pointer arrow still yields an lvalue of the packed member.

This has to be done the same way in every CASS test file: the reader tests, the circle tests, the house test's header.kind check, and all the parcel assertions. Otherwise one file still fails to build on a stricter compiler. I also want the shared fixture header to state the rule, that fields are compared as values like EXPECT_EQ(+p.north, 2.5) and never bound by reference, so later tests follow it without anyone having to rediscover why.

As for what the tests pin down, the behaviour under test stays the same: the generated X-numbered points and their coordinates, looked-up codes such as 4301, 3120, 2120 and 5610, feature kinds, and circle diameter ends. What improves is that these checks now compile and run the same way on every compiler.